Date fields in the stocktake form and several other forms, including the range filter dialog, still use the stock Qt date spinner. We want them to use the project's shared date entry widget, so typed dates behave the same everywhere. A bad date should stop save or OK instead of slipping through.

Right now the stocktake header (TForm_Pan_Salve) holds its date as a QDateEdit with a calendar popup, and dateEdit() hands that type out. I'm switching the member and the accessor to DateBox, the shared widget in core/ui, and forward-declaring it in place of QDateEdit. The same swap happens in the purchase-document header, the shift-handover form, the member form and TForm_selectOption, so every caller and test that reaches in through dateEdit() or findChildren has to change type as well. A thin adapter around QDateEdit would keep the old type, but then the forms would go on behaving differently. It is better to take the shared behaviour as a whole.

DateBox is built with the form's ui pointer here, and with nullptr where a form has none. Text typed into it may not be committed yet, so save() has to call m_date->commit() first and bail out when that fails. OK in the range dialog does the same check. Tests should pin down that the default date is today and that the text is shown in the given format. They should also show that a stocktake save stops on a date that won't commit.